The command-line tool's drive session (loading the parameter database and message table, opening the serial port, checking parameter names, reading a parameter) lives in an anonymous namespace inside the file with the get/set and db commands, so no other command file can use it. New subcommands are coming that need that same session: reading every parameter to the screen or a file, writing a whole parameter file back, status words, and monitor values. Rather than copy the setup, the session should be shared by all command files, with the existing get and db commands behaving exactly as before.

Today this file defines `Database` (the parameter model, the message table, the load result and the path), `inDataFolder`, `loadDatabase`, and `Session`. All of them sit in the anonymous namespace. `Session` requires `--port`, loads the database with `options.lang`, checks every given name against the model before touching the drive, builds a `DriveLink`, opens the port, marks the link as connected and creates a `ParameterAccess`. It offers `model()` and a `read(position)` that reports whether the reply was `kReplyRead`. `loadDatabase` turns each `LoadStatus` other than Ok into a `CliError`, including the stopped line number.

The new session commands need the same things: `Session s(options, {})`, `s.link`, `s.model()` and `s.db->messages`. Internal linkage keeps them out of reach. So I am moving both structs and the two helpers into a shared header, `drive_session.h`, with the code in a matching source file in `zrd::cli`. This file and the new command file both include it. Copying the session into the new file would duplicate the port setup and the error texts, and the two copies would drift apart. Keeping everything here and putting the new commands in this file would make it grow without bound.

The moved code must stay exactly the same. The same error messages: "needs --port DEV", "no parameter NAME in PATH", "cannot open PORT: ...". The same order, with names checked before the port opens. The same `connected = 1` assignment. `dbCommand` and its helpers here still call `loadDatabase` with a language and a UI, so the signature must not change. `languageOption` stays local. Once the definitions leave the anonymous namespace they need external linkage. The header has to bring in what they use: `StderrUserInterface`, the `pm`/`lk` types and `GlobalOptions`. I need to check whether the `<filesystem>` include here is still needed once `inDataFolder` has moved. Nothing else that includes the header may keep a private `Database` or `Session`, or the build will fail with ambiguous names.

Edge cases are the same as before. Passing an empty name list, which the new commands do, skips the name check but still requires a port. An empty file argument falls back to the data folder's database. A non-empty `--lang` keeps that language over the file's own setting. Member order in `Session` matters: `ui`, then `db`, then `port`, then `link`, then `access`. The link holds a reference to `*port` and the `ui`, so that order has to survive the move.

Tests should cover three things. get and db keep giving the same output and exit codes. A missing `--port` still fails before the database is touched. An unknown parameter name is reported before any port is opened. With the session shared, the new commands can be tested through a fake serial port, if the project has one, against this same setup path. That needs a look, since `makeSystemSerialPort` is currently built right into the member initialiser.